Dragging a scroll bar's knob does not reliably end up under the pointer. When the track's pixels per value are not a whole number, the knob drifts away from the point where it was grabbed. How far it drifts depends on how many mouse moves arrive before the release, so a loaded machine that reports fewer moves leaves the knob short of the release point or past it. The same drag should land at the same place every time. After a drag, the grabbed point of the knob should sit under the pointer where the button came up, on horizontal and vertical bars alike.

Today `CJMScrollBar::DragTo` does nothing when `m_Step` is zero. Otherwise it moves the value relative to where it already is. It takes the pointer's offset from the knob's grabbed point (`px - (m_ThumbX - m_GrabX)`, or the y equivalent for a vertical bar), divides by `m_Step` with integer division, and adds the result to `m_Pos` through `SetValue`. Each move therefore truncates a remainder. When one value does not span a whole number of pixels, `m_Step` itself is probably a rounded figure as well. The error builds up from move to move and depends on how the drag was sliced into moves. One big jump and seven small ones end at different values for the same release point, and that is the drift users see under load.

I want the result to depend only on where the pointer is, not on the path it took. So I compute the value in absolute terms. The free travel is the track length minus the knob's size; `Thumb()` may be null, in which case the knob's size counts as zero. The knob's target offset is the pointer plus `m_GrabX` (or `m_GrabY`) minus the track origin `m_X` (or `m_Y`). I clamp that offset to 0..free and map it to `(along * m_Range + free / 2) / free`, which rounds to the nearest value instead of truncating. This removes any use of `m_Step` in dragging. Clamping keeps a drag past either end at that end, which `SetValue` did before. I guard against `free <= 0` and `m_Range < 1` so there is no division by zero and no meaningless mapping. I considered keeping the incremental form and carrying the remainder between moves, but that is more state for no gain. The absolute mapping is simpler and path-independent by construction. Whether `m_Step` is still needed for paging or elsewhere needs a look. The header comment on `DragTo` should now say the knob goes under the point, held where it was grabbed.

The existing test measured its expected release from `m_Step` and assumed whole steps, so it has to be rewritten. First it should assert that the fixture's track does not have whole pixels per value, checking that `(m_ThumbX - m_X) % 100` is nonzero at value 100, so the test really exercises the fractional case. Then, for 0, 1, 2 and 7 intermediate moves, it resets to 100, grabs the knob, and spreads the moves evenly toward a point 205 px to the left. It releases there, with the release reported before the final move, just as the current test does. The knob's grabbed point should then be within 2 px of the release, and dragging should have stopped.

After that loop, the "released without moving" part still needs its own `y`, taken from the knob's current position.